The flash-throughput benchmark for zrkctl treats every run as write-only. zrkctl does a read-back verify after writing unless told --no-verify, so the measured write time includes that verify traffic while the line-rate bound counts only the write traffic. As a result the ratio is inflated and no longer shows how close we are to the 1.15 goal. The benchmark should measure both the plain write and the write with verify, each compared against a bound that counts the bytes that run actually puts on the line.

Today `flash()` runs the real zrkctl executable with or without --no-pacing. It reads `writeSeconds` and `seconds` back from the report and sets `boundSeconds` to pages × 268 bytes at 25000 bytes a second. Because --no-verify is never passed, every case probably includes zrkctl's read-back verify. That would put roughly twice the line traffic into the measured time while the bound still counts it once, so the ratios look worse than the writer really is.

I want verify to be a per-case setting, not a single global choice. Passing --no-verify everywhere would hide what users get by default, and leaving it on everywhere keeps the mismatch. So `flash()` gets a `verify` parameter and appends --no-verify when it is false. The bound doubles when verify is on, on the assumption that the read-back is symmetric and costs about 268 bytes per page as well. That is an estimate and the header comment should say so. If the read-back framing turns out to be cheaper or dearer, the factor is the thing to revisit. It is a simple multiplier on the page count.

The `Case` struct gains a `verify` field. The table then covers both sizes with and without verify, and keeps the unpaced 240 KiB case, now with verify on. Since the header promises the same 1.15 goal for every case, each row's ratio is checked against its own bound, and the worst ratio across all rows is what gets reported. Nothing about the report parsing or the timeout needs to change. One thing to confirm is that zrkctl really accepts --no-verify anywhere in the argument list, since I append it after the path while --no-pacing is prepended.

For checking, each verify case should have a bound exactly twice its write-only counterpart. The write-only ratio should drop toward the goal once verify traffic is no longer counted against a single-pass bound, and the verify rows should land in a similar range. If a verify row's ratio comes out close to half, the read-back is probably not happening, or it is not inside the `writeSeconds` window, and that would need a look.